Text coming from UTF-16 is not always turned into UTF-8 faithfully. Load-failure messages in the command-line session pass through the Windows-1251 code page first, so any character that code page lacks is lost. The translator's wide-text path may also mangle characters beyond 16 bits. Both should keep every character, with a lone surrogate showing as U+FFFD, so that messages and recorded translation keys come out intact.

Today the translator has its own local utf16ToUtf8. It joins surrogate pairs and maps lone surrogates to U+FFFD, then stores each code point with static_cast<wchar_t> and hands the result to pugi::as_utf8. Where wchar_t is 16 bits wide, which is probably the case on Windows, a code point above U+FFFF is cut down by that cast. CliSession::loadProfile has a different weakness: it prints result.message through cp1251::fromUtf16 and then toUtf8, so everything outside the code page is dropped. A second local helper would repeat the problem, so I will write one UTF-16 to UTF-8 routine in the cp1251 module, declare it in its header, and use it in both places.

That routine can build on the existing appendUtf8. However, appendUtf8 only knows the one-, two- and three-byte forms, so every code point of U+0800 and above gets a three-byte lead. I need to add a branch below 0x10000 and a real four-byte form for the rest. The wchar_t detour then goes away entirely. The tests should pin down three things. Mixed Latin-accented, Cyrillic and emoji text must round-trip exactly. A high surrogate followed by an ordinary character must yield EF BF BD and keep that following character. Finally, fromUtf8Exactly should still report the first character the code page lacks, including one beyond 16 bits.